When the program runs in a locale that writes decimals with a comma, any number that goes through the C library can come out with a comma instead of a point. Numbers the program reads and writes must always use a decimal point, whatever the user's locale. The window's own display of numbers must stay as it is.

In main, the QApplication is constructed and then the application name is set. QApplication takes the C library's locale from the environment. From then on, any C library call that formats or parses numbers (printf-style formatting, strtod and the like) follows the user's locale. Under a comma locale, that can give "1,5" where the program expects "1.5". The program treats numbers as locale-free, so that mismatch corrupts what it writes and reads.

I'll call std::setlocale(LC_NUMERIC, "C") right after QApplication is constructed. Setting it earlier would be undone by the constructor. Resetting the whole locale is more than I need: only the numeric category matters, so collation and character classification keep the user's settings. Qt formats numbers for display through its own QLocale, which this call leaves alone, so nothing in the window changes. This needs <clocale>. A test should set a comma locale and check that numbers still carry a point.